The command line for davadez can only export a MOD module to MusicXML or audio, and the help text and errors say the input must be a `.mod` file. Now that scores (MusicXML, compressed MusicXML, MIDI) can be opened, the command line should accept them too. `--export` should be able to write a `.mod` module, so a score can be turned into a module without opening a window. Usage text and error messages should describe the new inputs and outputs, so scripted conversions work both ways.

Right now `export_kind_for` recognises `.musicxml` and `.xml` as MusicXML. It then falls through to `render_format_for`, which handles wav and flac. Anything else becomes `ExportFormat::none`, so an OUT ending in `.mod` is rejected with "use .musicxml, .xml, .wav or .flac". The messages assume IN is a module: "--export needs OUT and IN.mod", and the usage and help lines say FILE.mod and IN.mod. The parser never checks IN's extension, so accepting score inputs is mostly about wording. Whether a score actually gets imported depends on the export and open paths elsewhere, and I still need to check those.

I'll add a `.mod` check at the top of `export_kind_for` that returns a new `ExportFormat::mod`. That enum value has to be added to its declaration. The export dispatcher also needs a case for it, and it probably needs a writer that serialises the loaded or imported song back to a module. Checking `.mod` first keeps it apart from the `render_format_for` switch, since that switch is about audio rendering and `.mod` isn't one of its formats. I'll rewrite the help so FILE and IN mean a module or a score. It will list `.musicxml`, `.xml`, `.mxl`, `.mid` and `.midi` as importable and `.mod` as a new OUT choice. The error messages will drop the "IN.mod" wording and list `.mod` among the valid targets.

Edge cases: `has_extension` may or may not ignore case, so `.MOD` might not be recognised, and that needs a look. Exporting `.mod` to `.mod` becomes legal, which should simply round-trip. A test should pin down that `export_kind_for("x.mod")` gives mod and that `.xml`, `.wav` and `.flac` still map as before. It should also check that `--export=out.mod in.musicxml` parses to `export_` with the right paths, and that the unknown-extension message now mentions `.mod`.